Some lines in the GDI sources run past the project's configured line-length limit, so the formatter's check complains and the style is uneven across files. The long single-line bitmap early return in ReadSurfacePixels should be rewrapped to the formatter's style, with no change in behaviour.

ReadSurfacePixels takes the GDI lock through GdiGuard. It then tries ResolveBitmap on the handle and, if that succeeds, returns Crop of the bitmap's whole surface, from 0,0 to its width and height. That early return sits on one line with its if, and the line is longer than the limit the formatter enforces. Everything after it stays as it is: the DC lookup through Objects().Find with ObjectKind::Dc and the empty PixelImage fallback.

I will keep the if and its condition on one line and put the return on the next, indented, with no braces. The formatter breaks a long single-statement body the same way elsewhere, for example the fill loop in FillDeviceRect. I could pull the RECT into a local or add braces, but that means more edits than a pure wrap needs and departs from the formatter's own output. The function's result does not change, so existing tests that read pixels back from bitmaps and DCs should pass unchanged. All I need to confirm is that the formatter check now accepts the file.